The simulated-device fault spec only offers random faults (drop and corrupt probabilities, unplug, seed, slow). Reproducing a specific failure means hunting for a seed that happens to hit the right report, which is fragile. I want faults at exact points: `drop-at` and `corrupt-at` taking report numbers (at least 1) separated by ':', and `unplug-at-write` taking a count of written reports (at least 1). Bad values should get a clear error. Also, `drop=nan` or `corrupt=nan` is accepted today and should be refused.

`ParseSimFaults` walks key=value pairs and refuses a key given twice. `drop` and `corrupt` are parsed as doubles and checked with `p < 0.0 || p > 1.0`. A NaN fails both comparisons, so if `ParseWhole` accepts "nan" (it probably does, since it is built on from_chars), NaN is stored as a probability. I'll flip the test to `!(p >= 0.0 && p <= 1.0)` so NaN is refused as well. Any other key fails with a message that lists the known faults, so that list has to grow.

For positions I'll add a small `ParsePositions` helper. It splits on ':' and parses each part with `ParseWhole`. Any part that is not a whole number, or is below 1, fails the whole value. An empty part, as in "5::6" or a trailing colon, is refused because `ParseWhole` rejects empty text. Repeats collapse harmlessly into a `std::set<int>`. I'm choosing a set over a vector because the injector only asks whether a position is present. `drop-at` and `corrupt-at` share the same branch and pick `dropAt` or `corruptAt` on `SimFaults`. `unplug-at-write` reuses `ParseWhole` and requires at least 1. `SimFaults` needs the three new fields.

In `FaultInjector::Next` I'll increment a sent counter and check `dropAt`, then `corruptAt`, before testing the random draws. Both `Uniform()` calls still happen first, so adding fixed positions does not shift the random sequence for the same seed. A new `CountWritten` mirrors `CountDelivered`. Where it gets called still needs a look.

Tests should pin down that `drop=nan` is refused, that "5:99:120" parses, and that "0", "5::6" and "x" are refused with the new messages. They should also check that `unplug-at-write=0` fails, that a repeated key still fails, and that a report listed in `drop-at` is dropped even when the drop probability is 0.